A reliable reader whose samples nobody takes can stall a whole domain. This happens when the reader has no listener, or its listener's mask leaves out data-available. Today it holds its source back for as long as its samples wait, so other readers of the same topic stop receiving too. The hold should last a bounded time only. After that, the idle reader should keep no more than about 2 MiB of its newest samples, whatever the mix of sample sizes, and drop the oldest. Callers should be able to read how many were dropped through dds_DataReader_dropped_sample_count.

The take path today goes straight to Cyclone. Each call picks a starting slot from take_turn, then walks each kind's volatile reader and its transient-local twin, calling dds_takecdr on each until the limit is met. Nothing of the layer's own sits between arrival and take. The only limit on a reader nobody drains is the one dds.h describes: a reliable reader holds its source back while a few hundred of its samples, at most about 2 MiB, wait. That hold never ends. A reader with no listener, or with a mask of 0, never takes, so the reliable writer stalls, and so does every other reader fed by that writer. A count-based limit also says little about bytes when samples are large.

I want a backlog the layer owns, of BacklogSample entries that record the sample, its kind, its source, its info and its size, with byte accounting. A reliable reader still pushes back on its source while more than 2 MiB wait. The difference is that it does so for at most one second without a take. After that it drops its oldest entries beyond the bound until a take comes, and counts each drop. A best-effort reader drops its oldest beyond 2 MiB at once. I prefer this to making the Cyclone history keep-last. Keep-last would lose samples immediately even for a reader that is only briefly slow, and it still bounds by count rather than bytes.

Because takes now come from that backlog, they follow order of arrival across both kinds, each kind in its writer's order. The old round-robin over slots goes away. The raw data path test that expects single-sample takes to alternate kinds has to change to check arrival order instead. dds.h needs its QoS paragraph rewritten for the timed hold and the byte bound, plus a declaration of the drop counter.

Edge cases worth covering. A listener with mask 0 must count as idle, just like no listener at all. Byte accounting must hold whether small samples come before large ones or after, since dropping the oldest frees very different amounts in each order. The bound can be crossed by at most one sample, so I allow the bound plus the largest size written. Drops have to happen as new samples arrive once the hold has expired. Writing into an idle reader that never exceeds its bound would show nothing.

The test runs three cases, each on a fresh domain so earlier cases cannot leak in. Each case sets up a busy reader and a writer on a second topic sharing the same source layer, and writes bursts of sized samples to the idle reader. Each sample carries a two-byte header and its sequence number in bytes 4 to 7. The busy reader must then take all 100 of its samples, which proves the idle reader does not hold it. Next, the test keeps writing small samples until dds_DataReader_dropped_sample_count turns positive. Then it drains the idle reader and checks three things: the total bytes stay within the bound plus the largest sample, the taken samples plus the dropped ones equal all samples written, and the last sequence taken is the newest one written.

The test needs std::max for tracking the largest size, so the algorithm header comes in. Everything else reuses existing helpers such as LayerPair, TakeCopies, WaitFor and CountingCallback.